The app has no way to manage music playlists from its own windows. The playlist button on the clock bar does nothing. The playlist manager window (browse folders, filter by name pattern, pick files, build, shuffle, save and load lists, play from a chosen entry, drop files onto the list) is not wired to any behaviour. Neither are the desk menu's five favourite playlists or the favourite playlists editor. Users want to build and play playlists here as they can play radio stations. Where a name is shared, the radio station favourites must stay clearly separate from playlist favourites.

This file is the event dispatcher. It maps gadgets, window closes, size changes and menu items to handlers through tables of Row entries, using the on_click, on_any and on_change adaptors. The GadgetDrop branch of dispatch goes to the desk only. Music today means the radio, the info strip and playing a single file. The three clock-bar favourite gadgets call music::play_favourite, which plays a stored radio station. Nothing routes core::GadgetPlaylist, window 14, the favourites editor, or the playlist menu items, so those controls are dead.

The cause is simple: the playlist feature has no entries in these tables. I add a new music/playlists.h header holding the handlers, and I give the new gadgets that carry actions, the window close, the resize and every new menu item except ItemPlaylistNew a row here. I also rename the radio helper from play_favourite to play_station_preset. Without the rename, "favourite" would name two things, a radio station and one of five favourite playlists. The new playlist call is play_favourite_list, so each name says which kind of favourite it plays. The radio source and header get the same rename, and the three clock-bar rows call the new name with 1, 2 and 3. The radio window's assign_favourite stays as it is.

The gadget numbers come from a new PlaylistGadget enum in the music ids: 94 to 112 for the manager and 136 to 151 for the editor. The five editor "..." buttons run from GadgetEditorBrowse1 at 147 to 151, so I write them as GadgetEditorBrowse1 plus an offset and pass 1 to 5 to browse_favourite. I do not give them separate names. The desk menu items work the same way: core::ItemPlaylist1 plus 0 to 3 for the first four. The fifth uses its own core::ItemPlaylist5, because its number probably isn't contiguous with the others. I need to check that constant in the core ids before I rely on it. Labels, splitters and editor text fields get no rows, since they carry no actions. The folder tree, filter and favourite drop-downs use on_any because they report selection rather than clicks. The file list and the playlist view get raw handlers, file_list_event and view_event, because they need the full event.

Closing the manager has three paths: the close gadget, the window's close event, and the Quit item on its menu bar. All three route to close_playlist_manager, so they behave the same. ItemPlaylistNew exists in the menu enum but I am not wiring it here. I need to confirm whether it is meant to map to new_list. Resizing window 14 calls lay_out_playlist_manager, the same way the notes window is handled.

For drops, I add a second check after the desk one. It fires only when the window is WindowPlaylist and the object is GadgetPlaylistView, and it passes e.drop.files to drop_on_view. The desk condition requires WindowDesk, so the two checks never both fire. A drop anywhere else in the manager is ignored.

Tests should check four things. Each clock-bar favourite gadget plays the right radio preset under the new name. The five desk playlist items reach play_favourite_list with 1 to 5, including the separately numbered fifth. The five browse buttons pass 1 to 5. The three close paths all close the manager. Tests should also check that a drop only reaches drop_on_view when it lands on the view, and that a desk drop still behaves as before.